When the kvsinc window of a station is open, it holds the staging tables such as SIPEDW exclusively. A scheduled batch import started beside it fails at once with a bare "table in use" error. The import should wait a while for the table to be freed, report that it is waiting, and then either go on or fail with a message that says what to close. The wait should be configurable in the INI under [GERAL] ESPERA_TABELAS, in seconds.

Right now an exclusive open that hits a lock throws a kv::Erro of type Bloqueio straight away. The operator only sees the raw error and no hint that the station's own window or an ERP program is the one holding the table. I'll give the configuration a new field, esperaTabelas, read by LeConfiguracao from [GERAL] ESPERA_TABELAS. It is a number of seconds from 0 to 3600 with a default of 30. Zero has to be allowed so a site can turn the wait off, and values out of range must be rejected with the key named, the way PORTA and TEMPO_LIMITE are.

The configuration test pins this down. It reads the key written in mixed case, as "Espera_Tabelas=0" in a CRLF file, and expects 0. It also expects -1 and 3601 to be rejected, each error naming the offending pair.

For the retry I'm putting a helper on Recursos instead of growing every call site. It retries the open every 250 ms until the deadline and writes the "Aguardando …" line to the journal only once. It rethrows errors that are not Bloqueio right away. At the limit it throws Bloqueio again, adding how long it waited and what to close. The Coletas fixture sets the wait to 1 so its lock test stays fast, and its expectations change to see the waiting line before the error.